The rule for a configuration file's body line (a level digit, the code, "=" and the value) is written out twice: once for the device file format and once for the command-line text format. The two copies can drift apart. Both should read and write these lines the same way, from one definition.

Today the file loader has its own parseBodyLine and BodyLine struct. It reads the level digit with DecimalNumber, checks it against alEditable..alNoRead, finds the first "=" from position 1 on, and throws BadFormat on a bad line. The command-line config text code repeats the same parsing in takeParameter, with its own error message. Writing is duplicated too: FileData and ConfigToText each join the level, code, "=" and value by hand. Keeping the format in one place means putting it on TConfig, in a header that both users already include.

I'll add a static BodyLineText and a static ParseBodyLine that returns std::optional<TConfigLine> instead of throwing. The loader throws KavorError(BadFormat), and the text path throws a numbered line error, so the caller has to choose the error. TakeFileData then rejects a line when the parse fails or when TakeFileLine refuses it. takeParameter probably no longer needs Gadgets.h. A test should check that a line with no "=", a non-digit level, or level 3 parses to nothing. It should also check that an empty value and a value containing "=" round-trip exactly, since only the first "=" splits the line.